MOBI e-books give no usable text today. The ebook filter hands every file to libe-book, but libe-book does not actually read MOBI, although the header comment lists it as supported. MOBI files should yield their text like the other e-book formats do, and the header comment should match.

Right now Extract tries the redirect path first and then sends every file through revenge::GsfStream and libe-book's type detection. The header comment claims MOBI is among the formats libe-book reads, but it does not read it, so MOBI input gets nothing useful. The fix is to catch MOBI before libe-book is involved and give it to a reader of our own. That reader's output is HTML, and the web-page filter's text step turns it into text. I'm not adding a MOBI case to the libe-book type switch, because libe-book would still be doing the reading and it can't.

To detect MOBI I read the first 78 bytes into a zero-filled string, using an ifstream in binary mode, and test them with IsMobiHead. On a file shorter than that, the unread bytes stay zero, so the check has to reject them and must not read garbage. IsMobiHead probably needs to look at the PDB type/creator field, so that PalmDoc and the other Palm formats keep going to libe-book. The redirect check still runs first. I also update the header comment. Tests should check three things: a MOBI file yields its text, a PalmDoc file still goes through libe-book, and a truncated or empty file does not crash.